When a local header's declared file name length or extra field length is damaged, recovery reads the entry's data from the wrong place and the entry fails its check, even though its data is intact. Such entries should still be found and verified, so that a single corrupted length field does not lose a file.

Right now ReadLocalHeader trusts the two 16-bit lengths in the fixed header and sets dataOffset to the name offset plus both of them. CheckEntry checks the entry from there. If either length is off, the CRC check fails against bytes that are not the entry's data, and the entry is lost. My plan is to try again only after the normal check has failed. The entry is left alone if it is verified, not checkable, or stopped. Another part, FindDataStart, will search for alternative length pairs. It needs three things from this header. First, a way to re-read the header with given name and extra lengths; that is ReadLocalHeaderWithLengths, which goes through the same internal ReadHeader, so the bounds check and extra decoding still apply. Second, a cheap way to get the declared lengths; that is ReadDeclaredLengths. Third, a test that a candidate extra field parses as whole blocks; that is IsWholeExtraField.

ReadDeclaredLengths has to reject offsets past the end of the file and cases where fewer than the fixed header size bytes remain, without overflowing. IsWholeExtraField has to reject a block whose size runs past the end, and any trailing bytes too short to form a block header. Tests should cover three cases. A header with a corrupted extra length should still verify. An empty or exactly tiling extra field should be accepted. An extra field with a short trailing block should be rejected.